The IDE's serial-port handling is only tested against a fake comm layer, so nothing shows that it works against real POSIX devices. We want confidence that on a Unix system, with COM numbers mapped to pseudo-terminals, the main window opens its configured port at startup with no error boxes. The settings dialog should list the mapped ports and move the connection to the chosen one. Closing the window should release the port and save the choice to Vantrel.ini.

The FrameTest fixture already drives the main form through its settings dialog using a fake Api, and it checks IsOpen and Port() there. That fake never touches a file descriptor, so the real comm path is never exercised. I want one end-to-end test that swaps Services.Comm for a PosixCommApi. Its port map points COM2 and COM5 at the slave ends of two PtyBoard pseudo-terminals. I'll assert that board2's slave path is not empty, so the test fails clearly if no pty can be made. After Start and a short qWait, there should be no message boxes and ComPort1 should be Connected. The listed names should be exactly COM2 and COM5, which pins down that the map drives the dialog's port list.

Picking COM5 should leave the port on COM5 and still connected. close() has to succeed and disconnect the port, and the ini file should read exactly "[vrata]\nser1=5\n". The form must be destroyed before the local PosixCommApi and boards go out of scope, so I reset Form explicitly at the end. Otherwise the fixture's teardown would close a port on a dead comm layer. I also have to check that the close path is clean: closeEvent now closes FindDialog1 on accept, and that should not disturb the port teardown.